The streak walk works out each line's coordinate across the walk at every step, from the endpoint and F. Row walks and column walks also share one loop. Each line's fixed terms should be set once per walk, so that row and column walks can run as separate loops. The results must still match the written formula exactly.

Today walkTogether resets each matching line's running value, collects the indices of the walking lines, and then runs one loop. It starts at F's row or column, clamped to the image, and steps until no lines are left. Inside that loop the across coordinate comes from the line and far_ again at every step, for both orientations. I want each StreakLine to carry its own terms next to running: from, numerator, denominator, base and end. Then a walk only evaluates (p − from) × numerator / denominator + base. Keeping the terms on the line, not in a parallel array, fits well, because the walking list already indexes lines_.

The integer factors are stored as doubles, and for image coordinates they are exact, so the values should not drift from the written formula. Along rows, a line with dy = 0 is just the pixel E. The terms 0/1 then give its x exactly, with no division by zero. The default denominator of 1 keeps an unset line harmless. Along columns I divide by dx, which is probably never zero for the lines sent there, but I still need to check how walkGroup splits the lines. A test should pin down three things: the across value at a line's end equals its endpoint, a dy = 0 line lands on E, and the deposits stay the same as before.